The panel carries its own glyph widget, SymbolView, which does the same job as the kit's SymbolLabel: draw a named symbol at a size in a palette colour. Having two of these invites drift. I want the device card, and the other panel widgets, to use the kit's SymbolLabel. Everything must look and behave as now, including the clickable mute glyph and what tests reach through muteGlyph().

Right now the device card builds m_transport and m_muteGlyph as SymbolView from a symbol name, a glyph size, a palette accessor and a parent. The mute glyph gets a tap action that calls m_engine.toggleDeviceMute for the card's device. SymbolLabel cannot replace it as it stands. It requires an explicit frame, has no click handling, and its setter is called setSymbol. I'd rather grow SymbolLabel than keep a panel copy or wrap one in the other. So it gets a constructor that defaults the frame to a glyphSize-square, a tap action, an opacity, and setters that return early when the value is unchanged. I'll rename setSymbol to setSystemName, so any callers of setSymbol still need a look.

The mouse handling is the delicate part. A label with no tap action, or a non-left button, must ignore the event so it reaches the parent. The card tracks hover and press state and has a context menu. A left press is accepted only when a tap is set, and the tap fires on release only if the cursor is still inside the label. The header's forward declaration, members and muteGlyph() return type follow. So do AppRow, HiddenDeviceRow, EmptyState, PermissionBanner and the test includes.

Tests should pin down that a left click on muteGlyph() toggles mute, and that releasing outside the glyph does not. A right click must still reach the card. The default size should equal the glyph size.